The test that the minimal crash report leaves its optional parts absent duplicates much of what the text formatter's test already shows for the same minimal report. It repeats checks on the missing operating-system build, timestamp, marketing version and UUID, and it spells out the exact Mach processor type and subtype. That overlap means a single behaviour change breaks two tests and doubles the upkeep. The test should keep only what the formatter's test does not already show, and it should say so plainly.

Right now MinimalReportLeavesOptionalPartsAbsent decodes CrashReport::minimal() and binds systemInfo to a local. It then checks several things: the operating system is Unknown, the operatingSystemBuild and timestamp are nullopt, the processor encoding is Mach with type 0x1000007 and subtype 3, applicationMarketingVersion is nullopt, and uuidRef is nullopt. The formatter's test renders the same minimal report. The absent texts and time appear there as placeholders, so those nullopt checks here probably restate what that test already shows. The exact processor numbers likely belong to a dedicated architecture test of the processor.

I plan to keep only what is distinctive. That is the schema default for the operating system and the fact that the processor falls back to the Mach encoding when machine info is missing. I keep the absence checks for machine, process, exception and Mach exception info, custom data and the image's code type, because the formatter's test probably does not cover those. I drop the local reference and call report->systemInfo() directly, since only two calls remain. I add a comment above the test that names what it leaves to the formatter's test and to the architecture test, so a later reader does not add the checks back.

Before removing anything, I still need to confirm that the formatter's test really does pin placeholders for the marketing version, OS build, UUID and timestamp, and that the architecture test covers type and subtype. Otherwise coverage is lost. A readFile helper in another test support file changes alongside this, but it has no bearing on this test.